E-mail sites are to get their mailbox addresses from the site catalogue instead of the program knowing them itself. The batch mail test for "quillet --submit" writes no catalogue, so its e-mail sites would have nowhere to send. It must keep proving that mail reaches the recording SMTP server.

Right now this test starts the recording SMTP peer and writes only cat/settings.dat from mailSettingsFor with the peer's port and Ann's address. It then runs quillet with --submit Mailer and expects the mail to arrive, with Web Attack turning the category down. It never writes cat/catalogue.dat. That only works while the e-mail sites' mailboxes are built in. Once the catalogue becomes the source, an empty catalogue probably leaves every e-mail site without a recipient, and the test would stop exercising the SMTP path.

I want one shared helper that holds the mailbox lines, so every test names the same mailboxes and none drifts. I don't use catalogueForPeers here, because it needs an HTTP port and writes an [ALL] HOST line. This test has no HTTP peer, so I write the mailbox part of the catalogue directly. The other mail, run and HTTPS tests need the same catalogue text. Where they override a site, such as lg, fking or sshak, that override has to merge into the helper's per-site sections rather than be appended as a second section. The assertions stay the same: mail reaches the server, and Web Attack still ends with a site not sent.